In demo mode, every simulated sensor always plays its model's fixed waveform, whatever the loaded scenario is about. A scenario should be able to name the demo story its simulated sensor plays, for example hot-water or pulse. This makes a classroom demo match the experiment on screen. Real sensors must be unaffected.

When the user connects in acExperimentConnectExecute, the sensor search starts right away. Simulated sensors come from tSimRegistry with DemoConfig for their model, so a T100 always shows cooling water no matter what the experiment describes. The experiment record now carries a Demo text read from the scenario, and the registry can remember a scene per model. What is missing is the link between the two. Before the search creates or reopens a sensor, the connect action has to pass the chosen sensor's model and FExperiment->Demo to tSimRegistry::Instance().SetScene.

I call it before CreateSensorSearch so that demo sensors created during the search pick up the scene at construction. Sensors that already exist are updated through FDemoModels. An empty Demo needs to reset the model to its own waveform rather than keep an older scene. Sensors a test registers with Add keep their configuration. A test should check that a scenario's Demo reaches a fresh sensor and an existing one, and that a scenario without Demo falls back to the default.